A removal without review (plug-in or Safari extension) still deletes leftovers that were found only through loose name matches. Such entries may belong to some other application, and nobody gets a chance to check them first. Those entries should be kept with the visible reason "weak match", together with every listed folder that holds one. Entries another installed application uses must stay protected as they are today.

Today `keptWithoutReview` gives a reason to keep an entry only when the shared-entry check flags it as used by another installed application, and to every listed folder that holds such an entry. Every other row found by `findFilesWithoutReview` is deleted in step 3. Some of those rows matched only on weak name keys, and a bare name match is not enough to delete without a person looking. I would rather keep these entries, reported with the reason "weak match", than drop weak keys from the search. If I dropped them, the rows would vanish from what a caller can show, and a reviewed removal would lose them too. I am also making names with a team-ID prefix or a "group." prefix tie to their owner. The tie holds when the rest of the name starts with the owner's bundle-identifier components, or when its first component, squeezed of blanks, "-" and "_", equals one of the owner's names. Such entries then count as strong matches and are still deleted.

The header comments for the module and for step 2 need to describe the new rule. Tests should pin several cases. A weak-only entry gets "weak match" and its folder is kept. "NimbusNotes" matches the name "Nimbus Notes". A team-ID prefix needs ten uppercase letters or digits followed by a dot. A bare "group." with nothing after it earns no tie. An identifier with fewer than two components or an empty component is ignored.